Several automation and main-form tests check behaviour "while an operation runs": a second call is refused, a find is refused, a node is deleted mid-operation, a close waits. Today they make the operation last by delaying the simulated seal's reply and then firing the interfering action from a fixed-delay timer, hoping it lands inside the window. On a slow or loaded machine the timer can fire before the operation starts or after it ends, so the tests flake. The interfering action should run at a point where an operation is known to be in progress, independent of timing.

Right now each of these tests but the node-deletion one injects a Delay fault on a seal command, such as 'I' with 150, 300 or 400 ms, or 'G' with 150. It then schedules a lambda with QTimer::singleShot at 30 or 50 ms and starts the real call. The test passes only if the timer fires after the call has reached the seal and before the delayed reply comes back. Nothing guarantees that ordering, so scheduler jitter or a slow start-up can push the lambda outside the window. Then "refused" stays S_OK, the Find is not refused, or the node is deleted at the wrong moment.

I want a shared helper that holds the reply on the link until the lambda has run. I'm calling it WhileReplyHeld(form, link, fn), in its own header so the automation and main-form tests can both include it. Holding the reply turns a race into an ordering. The lambda runs while the operation is definitely outstanding, and the reply is released after it. That beats raising the delays, which only shrinks the race and slows every run. It also beats polling form state, which would tie the tests to internals.

The node-deletion test keeps its Silence fault. There the call must still end in its failure path, so the helper must also work when no reply ever comes, and then it only needs to run the lambda mid-operation. The assertions stay as they are: E_FAIL and "Logoff failed." for the refused Logoff, and S_OK for the Find with the node still present. A separate window-message test has the same kind of fixed 100 ms quit timer. It should instead poll every 5 ms and quit only once the sender has been answered at least once.